Worksheet windows can now produce an answer key for the current sheet, but the batch driver has no way to export it. Exporting a page should accept a ".key" suffix on WINDOW.PAGE so the answer key can be written out like any other page. If no sheet has been made yet, the export should refuse with a clear message. Cell kind names should also cover hand cells.

Right now exportPage splits the dotted argument at the first dot, looks the remainder up with form->page(), and refuses when the page is unknown. A name like "QuickRepSample.key" just fails that lookup, even though the form can build the key through answerKey(pageName). The window buttons already preview and print the key under the ".key" name, so the batch path should accept the same spelling. My plan is to strip a trailing ".key" with chop(4), still check that the base page exists so the "unknown page" message names the real page, and then ask form->answerKey. answerKey returns an optional<Page> by value, so I keep it in a local optional and point `page` at it. That stays valid for the rest of the function. An empty optional means no sheet has been generated, and it gets its own refusal that says so.

Separately, cellKind needs a "hand" case for CellKind::Hand, which the key pages probably use. A test should cover three things. Exporting "X.key" before generating is refused. After generating, exporting it writes the key's text and not the sheet's. An unknown "Y.key" reports "Y" as the unknown page.